The pull-to-refresh helper that screens attach to their table and collection views is tied to a header-only name and entry point. It should sit behind a general refresh control so other refresh positions can later share it. The live list and classify screens must keep refreshing exactly as they do now.

Right now LiveListViewController includes kit/services/RefreshHeader.h and, in viewDidLoad, calls kit::RefreshHeader::attach on *m_tableview. It passes a callback that locks a weak_ptr to the controller and calls loadListData if the controller is still alive. The result is stored in m_refreshHeader. ClassifyViewController does the same on m_collectionViewOne and calls loadNewData. The kit helper is being reorganised into a general refresh control that has a header-specific attach function. Every caller has to move to the new header include and the attachHeader entry point, or the build breaks.

I keep each call site as it is apart from the name. The weak capture stays, so a refresh that fires after the controller is gone does nothing. The m_refreshHeader member keeps its name, and I assume attachHeader returns something that can still be assigned to it. That return type still needs a check. I should also search for any other users of the old RefreshHeader include or attach call. A useful test is that a pull on either screen still triggers loadListData or loadNewData exactly once.